When the screen is read out as a description of its views, the map view has nothing to say about itself, so a reader cannot tell where the map is centred or how far it is zoomed. It should read as its centre and shown latitude span. Whether it takes taps should follow whether interaction is enabled. Any annotations on it should still be read on their own.

Other views such as TextView, ImageView, TableViewCell and AnnotationView each report a ViewDescription with a kind, how their insides are read and whether they take a tap. MapView has no such description yet, so a description of the screen probably finds little to say about the map apart from what lies inside it. I give it a ViewKind::Map description. Its text is the region's centre latitude and longitude, then "±" and the span's latitudeDelta. Each number is printed with six decimals through snprintf into a small buffer, which needs <cstdio>.

Inside is Walk, so the annotation views stay separate entries that read their own titles, and the map does not swallow them. Tap is Acts when user interaction is enabled and TakesNone when it is not. A test should pin down the exact string for a known region, including negative coordinates. It should also check that the tap value flips with interaction and that pins still appear as their own entries.